Exporting the customer list stops with "xls文件最多只能保存65535行数据" and saves nothing once the rows outgrow one .xls sheet, so large lists cannot be exported at all. Rows beyond a full sheet should go on in a new sheet that starts with the header again, and the export should finish normally. Any real write failure, including a header that cannot be written, should stop the export with a plain "write failed" message and leave the target file untouched.

Today the page treats a false return from WriteRows during the list walk as kTooManyRows and shows the 65535-row message. ExportRows ignores the results of WriteHeader and WriteRows entirely and always finishes with kDone, and StartListWalk ignores WriteHeader too. Once the export book carries full sheets on into new ones that repeat the header, a false return no longer means "too many rows". It means the write itself failed, for example because there are more columns than an .xls sheet allows. So I rename the outcome to kWriteFailed, change its message to "写入excel表格失败，导出已停止，文件没有保存！", and have Finish take that path instead of SaveWorkbook. This keeps the existing rule that a stopped export replaces nothing.

I check every write. In ExportRows, the header and rows are chained so a failed header skips the rows. In StartListWalk, a failed header finishes with kWriteFailed before the walk starts, so m_bWalking never becomes true. The enum in the header file changes with this. For tests I add SetRowsPerSheet on the page, which forwards to the book, so a walk can spread over several sheets without writing tens of thousands of rows. Tests should cover two things. A walk with a small rows-per-sheet value still ends with kDone and saves its rows. A header or row that is too wide ends the export without saving.